The focus helper's public interface exposes the test that decides whether the focused component keeps keyboard input. That test is an internal detail of how the helper routes keys. It should become internal, so callers use only the constructor, the traverser factory and the timing constant.

Right now EditorKeyboardFocus declares keepsKeys as a public static. It answers whether a focused component should hold the keys: yes for a text field, the on-screen keyboard and the browser's own components, no for panel controls unless they are being clicked or have a menu or field open. The callbacks that act on this answer are the private overrides globalFocusChanged, mouseDown and timerCallback. Leaving the test public lets other code depend on a rule that is likely to change. I'm moving the declaration, comment and all, into the private section next to those callbacks. The signature stays the same.

I could have left it public and marked it internal in the comment, or moved it to a free function in an anonymous namespace in the source file. A private static keeps it next to the callers and still lets it be declared in the header. Before I make the move, I need to search the project for any outside caller of EditorKeyboardFocus::keepsKeys, tests included. Each one either moves to observable behaviour or stops being a direct check. A test should drive focus and key events through the editor and check which component ends up with the keys, rather than calling the predicate.